The mixture page tests do not check several things users rely on, and some checks are not meaningful. A right-click on a cell should offer the AMAD help only when the cell under the mouse is in the size column, whatever cell is current. The menu key should go by the current cell. The move-down button and the add button must work from the keyboard. Every Tab stop must carry a proper name for screen readers, and so must the disabled move-up buttons. Re-choosing an unchanged value after a failed load must not report the error again.

The tests on this page currently get at the context menu only through `Qt::Key_Menu` on the grid after clicking a cell. That path always uses the current cell, so the cases for the size, material and element columns never show whether a right-click works on the cell under the mouse. A user can right-click the size column while another cell is current and should get the AMAD help. Right-clicking the size column while it is already current proves nothing. I want a test where the current cell and the target cell differ for mouse events.

I'll send a `QContextMenuEvent` directly instead of simulating keys. For the mouse reason it goes to the grid's viewport at the centre of `CellRect(col, 1)`. For the keyboard reason it goes to the grid itself. In keyboard cases I click the target cell first. In mouse cases I click some other cell: `mcAge` when the target is `mcSize`, otherwise `mcSize`. That way a page that looks at the current cell for mouse events fails. I add a dose-column mouse case, which must not show the help while the menu and "Copy to Clipboard" still do. A click may now open an editor on the current cell, so I press Escape on the editor before sending the event. Otherwise the editor would probably take the event.

The same editor behaviour affects `Choose`. It clicks a cell and then pressed F2 every time. If the click has already opened the editor, F2 would probably close it or do something else. So I press F2 only when `EditorMode()` is false. The explicit `setFocus` calls go away, since the click gives the grid focus.

In `FailedLoads`, the damaged-file step picked "Cs-137" in the nuclide column. The next line says that choosing the same text again does nothing. That suggests the first pick may not have been a real change, so the error it checks may have come from somewhere else. I'll make the failing load come from choosing element "Cs", which must fill the nuclide with "Cs-137". Then I re-choose "Cs-137" in the nuclide column and assert that the error count is still 1, which pins down "unchanged text: nothing happens".

For `KeyboardAndScreenReaders`, the Tab walk starts at `tbTop`. With the current row on the first row, the top and up buttons are disabled, so they are probably not focusable and the start assertion is fragile. I'll make the window active and add a row with the keyboard first, so there are three rows. Then I click a first-row cell and dismiss any editor. The walk starts at `tbDown`, and the assertion message names the class of whatever has focus. Combo boxes on X11 report their value as the accessible name, so for the seen set I prefer the widget's `accessibleName()` when it is set. The expected set drops the two disabled buttons and gains "Copy to Clipboard" and "Radionuclides". For the disabled buttons I check their names directly through the accessible interface. Failure output lists the collected names, which makes a missing one easy to diagnose.

Last, I add a keyboard check for the move-down button. Space on `tbDown` must move "Co-60" to row 2, and the current row must follow it. The production side probably needs matching work in other files. The context menu has to resolve the cell by reason and position, combo boxes need accessible names, and the buttons must act on Space. Those changes still need checking against the page code. I also need `<QContextMenuEvent>` included in the test file.